Editing a scene file today means closing the viewer and starting it again before the change can be seen. The viewer should reload the scene in place while it runs, when asked or, with a "--watch" argument, when its files change. A failed reload should show its reason in the window title.

Right now WinMain handles the command line and the fullscreen question, opens the render window, then loops: it drains messages, takes Escape once per idle pass, and draws a frame only while the window is active. Once the scene is loaded it never looks at it again. I'll put the reload work in its own unit. The entry point only needs two hooks. First, if isSceneWatchWanted is set, StartSceneWatch runs before OpenRenderWindow. That way the file stamps are taken before the first load, and an edit made while the first load is reading the files still counts as a change. Second, ServeSceneReload runs in each idle pass before the active check, with the window handle and the base title. I skip it when Escape is down, since that pass may end the program. Putting the reload ahead of the frame means the next DrawScene already shows the new scene.

ApplyCommandLine has to remove "--watch" wherever it appears, so it never counts as the folder argument. A test should check three things: a request is served in the next idle pass, before that pass's DrawScene; a failure appends its reason to the title; and the next good reload restores the plain title.